A capture source whose clock drifts against the capture clock produces tracks that slowly slip out of time. Its audio is converted as if it ran at exactly its nominal rate, so a device running a little fast or slow yields more or fewer than 16000 frames per capture second, and the two tracks drift apart over a long meeting. Conversion should be able to follow a source's measured clock ratio, which may change between buffers, so every track holds 16000 frames per capture second and stays aligned.

Today AudioConverter::create takes only the input format. It builds a libsoxr resampler only when the rate is not 16 kHz, and it uses a fixed input-to-output ratio. A source whose true rate differs slightly from its nominal rate therefore turns into a track with the wrong length. A 16 kHz source gets no resampler at all, so it has no way to be corrected. Capture buffers will carry an optional clockRatio. The converter has to resample by sampleRate × ratio per call without glitches at the joins.

I want create to accept a followsClock choice. A converter that follows a clock always gets a resampler, even at 16 kHz, and uses soxr's variable-rate mode (SOXR_VR). That mode must be created with the largest ratio it will be asked for, so I bound the ratio to 1 ± 1%, create at nominal × 1.01, and then set the nominal ratio. setClockRatio clamps the ratio, ignores non-finite values and applies it at once. The steps are tiny and the VR resampler keeps its phase across them. Recreating a fixed-rate resampler on every change would lose filter state and click, so that option is out. clockRatio() reports 1 when the converter does not follow a clock.

The header needs the new create parameter, followsClock(), setClockRatio, clockRatio(), and the new members. SampleIntake must recreate a converter when followsClock flips. When the ratio is below 1, output grows, so it should size the output capacity from the reduced rate. Tests should pin the clamping, the non-following converter ignoring setClockRatio, and the output frame counts at 16 kHz with a ratio above and below 1.